The chart wrapper currently sits under platform/chart in a namespace called `chart`. Callers inside the `charts` code and the report forms read like `chart::TChart`, which is easy to mix up with `charts::`. We want a clearer name that can't be confused, and every user should be updated consistently so the code builds as before.

This report form's constructor builds its hidden report chart as a `chart::TChart` named QRDBChart1 and includes platform/chart/Chart.h. The header forward-declares `chart::TChart` for the `QRChart1` pointer and the `chart_` unique_ptr. Other code uses the same wrapper too: the window form creating Chart1, and TimeBandChart, whose `SetUpWindowChart`, `SetUpReportChart` and `FillTimeBands` take `chart::TChart&` and work with `chart::TSeriesStyle`, `chart::Marker` and `chart::Kind`. Having a `chart` namespace used from inside `namespace charts` is the confusing part. I'm moving the wrapper to platform/plot and namespace `plot`.

This is a mechanical rename. The include path, the forward declaration and each qualified use must change together, or the build breaks. Behaviour stays identical: same object name, same series, same axes. A plain build is the test, plus checking that no `chart::` or platform/chart references remain. The schedule-list forms get a different rename at the same time, so their includes and base-class names also change.